The preset-loading benchmark builds its whole test rig by hand: it starts the board simulator, makes a settings sandbox, writes the installation, wires a request-counting socket device into the driver, fills in the application environment and initialises the Application. The sensing and mute benchmarks repeat their own versions of the same kind of boilerplate. This copy-paste is hard to keep consistent, and a fix in one place is easily missed in the others. The preset benchmark should get its ready Application and request-counting device from shared bench support. It should still count requests and pauses, and still skip with a reason when setup fails.

Today BM_LoadPreset does all of its own setup. It makes a SimulatorServer from the default board and a SettingsSandbox, and checks that the simulator is up and that WriteInstallation reports nothing. It wraps the simulator's device path in a local CountingSocketDevice, which opens a fresh connection per Transact with a 250 ms deadline and bumps a request counter. It then fills an ApplicationEnvironment: the driver over that device, a store from the sandbox, a driver-key finder, a "none" wave-out backend, and a pause hook that counts pauses. Finally it creates the Application and calls Init. None of this is about preset loading. It is the generic "Application over a socket-backed simulator" rig, and the other benchmarks are moving their rigs into bench_support too (TickedEngine for the ticked ones, ThreadCpuUs into its own header).

So I will move this rig, including the counting device, into a bench_support::SocketEngine. I will not keep a local helper inside this file, because the point is for any socket-backed bench to share it. The engine takes the pause callback as its one argument, so this file keeps owning the pauses counter and can report it as before. It exposes error(), app() and device(). The benchmark keeps raw pointers to the Application and the device. That works because the engine is a local that lives for the whole function, including the timing loop. The rest of the body, picking the BassMgr or EQ preset manager and reading the device's request count, should read the same as long as device() returns the same counting type with its requests field.

The failure path must still skip rather than crash. error() being non-null replaces the two checks for "simulator did not start" and "the Application did not initialise", and its text goes to SkipWithError. The engine has to return a message that outlives the call, probably a string literal, and it has to keep the two failure cases apart so a skipped run still says why. The include list shrinks to the managers and the new header. I add <cstdint> because int64_t is still used here, and the headers that may have brought it in before are no longer included.

A check should show that both benchmark variants still run and report the same request and pause counts as before, for both the BassMgr and EQ targets. In particular, each Transact should still count as one request on its own connection. It is also worth forcing a setup failure once to confirm the run is skipped with the engine's message.